The HEIF test writer can only produce files from a QImage, so every test file is 8-bit 4:2:0 with whatever size libheif chooses. That leaves handler behaviour untested for monochrome, 4:2:2, 4:4:4, higher bit depths, alpha, and files whose coded picture disagrees with the size declared in 'ispe'. One open question in particular cannot be checked: whether the handler reports and reads the size the decoder actually produces. I want a way to write a one-image HEIC of a given size with a chosen chroma subsampling, bit depth and alpha. I also want a test showing that the reported size and the read image follow the coded picture when 'ispe' says something else.

Today the writer builds every file from a QImage. heifImage converts the picture, and encodedContext hands it to the HEVC encoder with default settings. Tests therefore cannot pick how the samples are coded. There is also no small, predictable file whose 'ispe' box I can rewrite to a wrong size while the coded stream stays 128 x 96. The grid tests cover sizes that a grid lays out, but nothing covers a single coded image whose declared size lies.

I want a second entry point next to heicFile that takes a size and a coding description. The description holds the chroma (monochrome, 4:2:0, 4:2:2, 4:4:4), a bit depth and an alpha flag, with defaults of 4:2:0, 8 bits and no alpha. It lives in the header as a plain struct so callers can write {} for the common case. The picture content does not matter, so I fill every plane with a flat mid-grey, 1 << (bitDepth - 1). That way a single helper works for luma, chroma and alpha. When the depth is above 8, the helper writes uint16_t samples through the row pointer, and rows advance by the stride libheif returns, not by the width.

I could instead extend heifImage to convert a QImage into other chroma formats. That would mean colour conversion code the tests don't need, and the output would depend on libheif's conversion. Creating the heif_image directly in the target colourspace is simpler and says exactly what gets coded: monochrome colourspace for grey, YCbCr otherwise. I map the enum index through a table in the same order as the enum, so the enum order must not change.

There are a few edge cases. Chroma plane sizes must round up. For 4:2:0 both sides are halved with +1. For 4:2:2 only the width is halved. For 4:4:4 neither is. Monochrome gets no Cb or Cr planes. Alpha is added at full size and the same depth. On the encoder side, x265 needs its "chroma" parameter set to "420", "422" or "444" to match the image. I leave it unset for monochrome. I also use preset "ultrafast" and quality 50 to keep tests quick. If the encoder, the image or the encode call fails, the function returns an empty QByteArray, matching heicFile's contract. The handle from encoding is released before the context is written out through the existing written helper. The header comment should warn that sides below 64 or odd are padded by the encoder and end up in a grid. That is why the test uses 128 x 96.

The test encodes 128 x 96 with default coding and finds "ispe" in the bytes. Eight bytes past the start of that match it overwrites the width and height with big-endian 32 and 24, using EndianBytes, which the test file now includes. It then checks that option(Size) reports 128 x 96 and that read yields a 128 x 96 image. The expectation is that libde265 decodes at the size in the sequence parameter set and libheif passes that on whole. If the handler instead trusts 'ispe', this test shows the mismatch. The offset assumes the version/flags word follows the type, which I should confirm against the box layout libheif writes.

Later tests can use the other chroma, depth and alpha settings. For now the new test only covers the size question.